Dialogs and document windows across the app each build their command buttons with a documents-layer helper. This couples generic dialog construction to the documents module. Dialogs outside documents, such as purchasing audit and settlement checks, goods pickers and party panels, still have to reach into document widgets just to get a named button. The same is true of line-entry dialogs that hand-roll F5 and Enter handling. I want these windows to use one shared platform-level dialog toolkit for named buttons and common field-dialog key behaviour. Buttons must keep their object names and captions, because tests and shortcuts find them by name.

The entry tab in DocumentWindow::buildEntryTab creates btnAddOld, btnAddNew, btnModi, btnDel, btnInOut, btnOK and btnCancel through docButton. That helper takes a parent, an object name and a caption, and it comes from the documents widget layer. The same call shape appears in GoodsPicker, TF_Cgth_Check, SettleAuditDialog, PartyPanel, LineDialog and LineImportDialog. So the helper is really a platform concern that happens to live in documents. LineDialog also carries its own keyPressEvent, where F5 triggers btnOKClick and Return or Enter moves focus to the next child. Other field-entry dialogs probably duplicate that behaviour.

My plan is to put a namedButton helper and a FieldDialog base in a shared platform/DialogKit header. Every call site then swaps docButton for namedButton with identical arguments. Keeping the signature the same makes this a mechanical rename, so each button keeps its object name and caption exactly as before. That matters because lookups by objectName, such as "btnOK" and "btnCancel", must keep working. I keep docToolButton and docLabel where they are in this window. Moving everything at once would widen the change without any need. LineDialog derives from FieldDialog and drops its local keyPressEvent. Its done() override still closes Q_JhLs and now forwards to FieldDialog::done.

In this file the only other edit is including platform/DialogKit.h next to platform/Prompt.h. Everything else in buildEntryTab stays as it is, including the btnInOut tooltip, the btnPrin popup mode and the bottom-row layout. Once no callers remain, I should check whether docButton in DocWidgets can be removed or should stay as a thin forwarder. I should also confirm that FieldDialog reaches btnOKClick through something like a virtual accept hook, because the F5 path must still run LineDialog's validation.

Tests should pin the following: each button in the entry tab, picker and audit dialogs is findable by its old object name and shows its old caption. In LineDialog, pressing F5 still runs btnOKClick, and Enter still advances focus instead of closing the dialog.